The group and category model logs through plain qDebug(), so its messages can't be singled out, filtered or switched off apart from the rest of the application's debug output. Route this module's diagnostics through a group-specific logging category so they can be controlled independently.

Categories::logItems() builds a text listing of index=key pairs. It flushes that text with qDebug().noquote() once it passes 1000 characters, and again at the end if anything is left. Because it writes to the default category, its output mixes with everything else and can only be silenced globally. The same is true of Group::setData() and GroupManager. The project appears to be moving each module onto its own logging category: app, files and groups each seem to get a Logging header.

Here I include groups/model/Logging.h and replace both qDebug() calls with qCDebug(lcGroups), keeping noquote() and the message text as they are. I am not using a file-local category because the other group files share lcGroups. One side effect is that qCDebug skips evaluating its arguments when the category is disabled. A test could enable the category and capture the messages, then check that the chunking still splits output once the text exceeds 1000 characters.